When the seeking preview scan reads ahead, it can request bytes past the end of the region the scan will ever use, that is, past the header and then past the bin section. That wastes I/O on slow or remote sources. Read-ahead should stop at the end of the useful data.

Today ScanSeeking asks for the larger of scan.NextCount() and kReadAheadBytes, capped only by kPieceBytes. Near the end of the header, or near the end of the bin section, that read-ahead runs into bytes the scan will discard. The driver has no way to know where useful data ends, so the scan needs to report it. I'm adding UsefulCount() to CPreviewScan. It returns the distance from the next offset to kDocumentHeaderSize while in the header step, to sectionsEnd after that, and 0 when done. The driver then caps the request at that value as well as at kPieceBytes. I could have clamped NextCount() inside the scan instead, but NextCount is the minimum amount to take. The limit on how much is worth reading ahead is a different quantity.

The new cap can make asked smaller than NextCount(), or even 0 if UsefulCount() returns 0 before the scan finishes. I still pass at least 1 to source.Read so the loop keeps moving. Deliver still gets asked itself, though, and how it copes with 0 still needs a look. The computation is done in uint64_t before narrowing to size_t. Tests should check that no read goes past the header end or past sectionsEnd, and that scans still complete at these boundaries.